The test sources are no longer laid out the way the project's formatter produces. One example is the "yo and quotes" data row in the codepage test, which is wrapped by hand. Bring these files into the formatter's layout so that running it again gives no churn and later diffs hold only real edits.

The data function in this test adds rows mapping a QString to the expected single-byte bytes: "ascii", "cyrillic", "yo and quotes" and "empty". The "yo and quotes" row is too long for one line. Today it is broken after the QStringLiteral, with the QByteArray hand-aligned beneath the first stream operator. The formatter instead breaks right after the addRow call and puts both streamed operands on one continuation line indented by a block. Nothing about the values changes. The row still maps "Ёж «х»" to the same bytes, and the other rows stay put because they already fit.

The same pass touches the sibling test files. It drops the blank line between the Qt includes and the system includes, expands one-line helper bodies, rewraps long calls, and splits short addRow chains one operand per line. I am accepting the formatter's output rather than hand-tuning it, because hand-tuning would only be undone on the next run. Since the test data is identical, the existing test cases are the check that nothing moved.